When a text file is open in the main window and its contents have been edited, closing the window or choosing "Exit" ends the program right away. Nothing asks about the edits, so unsaved changes to the file are silently lost. Closing and Exit should first ask whether to save the changes, discard them or cancel. A save that fails should keep the window open. Without an open text file nothing should be asked, because the recovery file already keeps the text.

Right now exitProgram calls QApplication::closeAllWindows and then QCoreApplication::exit(0), and MainWindow has no closeEvent of its own. Neither path looks at whether the open text file has edits. The keep-and-share helper already answers hasUnsavedChanges and can saveTextTo the current textFile, and the title now carries the [*] mark. So what is missing is a question placed in front of both ways out. I override closeEvent so that, when there are unsaved changes, it ignores the event and opens a window-modal box. I send exitProgram through the same box. Both share askAboutUnsavedChanges, which takes a flag saying whether the answer should end the program or only close the window. I use a non-blocking box with a finished handler instead of exec(). That fits the existing openMessageBox helper and keeps tests able to click the buttons. For the same reason, a second close or Exit while the box is open only raises and activates the box held in a QPointer.

The edge cases follow from that. Cancel, and a box dismissed without a button, leave everything as it is. A failed save reports its own error and keeps the window open. After Save or Discard, the re-entered close or exit must not ask again, so a closeAnswered_ flag is set around that call and reset afterwards. Tests should pin down each answer for both close and Exit, the failed-save case, and that nothing is asked when no text file is open.